Opening a folder today converts only the names directly inside it. Users with nested folders have to open every subfolder by hand, and each one gets its own separate database. We want an "Include subfolders" choice in the folder dialog. The choice should be remembered between starts, and a folder dropped from the desktop should load the same way. With it on, the list should show each folder's names under a header giving its path. Go should convert the whole tree, folder names included. Loading the top's database in restoring mode should then give back every name in the tree.

A folder that already holds another folder's database must be left untouched, its own name included, and its header should say why.

Today the main window loads a single folder into one plan. The result list model computes its rows from that plan alone: a restore plan gives two rows per record, and a conversion entry gives two rows if it changes and one if it stays. The run listener reads results straight from the window's own loaded plan. None of this has a notion of more than one folder, so a tree needs work in the listener, the model and the window. I will drive it end to end from the main window tests.

For the dialog, the source picker needs a folder chooser that also carries the subfolder flag in both directions. The window offers the remembered value and gets back what the user left. In the fake I keep the offered value in `offeredSubfolders`. An optional `subfolders` lets a test either change the choice or leave it as offered, and a `loadTree` helper turns it on just for one load. The settings file should end up with `Subfolders=1` or `Subfolders=0`, and `IncludeSubfoldersSetting` should read it back after `LoadSettings`. Loading from the desktop through `loadPaths` should follow the saved setting, so I test it both off and on.

The list in tree mode gets one header row per folder that has names or a problem. Headers come top down, and each caption is the full path with a trailing slash. An empty folder gets no header, but its own name still converts as an entry in its parent. So the tree test expects four headers for five folders, and a total of 8 names with 6 pending. With subfolders off, the same folder must look exactly as before, with no headers and a total of 1. I also check that the header's image matches the image of the folder row "Папка", and that nothing on disk changes just from loading.

During Go, the listener has to switch plans per folder. It can map each folder's relative path to its plan, and `folderStarted` then repoints the current plan. If no plan is followed, progress still reaches the progress window but the list is not updated. The tree test should pin down several things. If another run holds a lock on the top folder, nothing changes and Go stays enabled. A real run leaves no Cyrillic anywhere in the tree, puts a database in each converted subfolder, and ticks every header and every renamed row. After that, restoring from the top's database should first show only the top's header, with total 1 and pending 3, because that database holds three names. After Go, the snapshot matches the original, all four headers are present, and `restoresTree` goes false.

Refused folders are the tricky edge. A subfolder holding another folder's `Orvanta.vesk` must not be touched, and its name must stay as it is in the parent's plan, shown as an UnchangedRow. Its header appends the reason after a three-space gap, carries the failed icon and the warning role, and its tooltip names the foreign folder. Five such folders must not produce five dialogs. They should be collected into one error message that lists the first three by path, each followed by a carriage return and then the reason, and ends with "More messages: 2." After Go, the refused folder's header caption must stay as it was and keep the failed icon.

I also want the model tests to cover `setTree`: captions, row kinds, the section count, and `rowOfEntry` returning -1 for a folder that is not shown. A `QAbstractItemModelTester` on the window's model guards the resets and inserts as the tree grows.